When the speech engine fails partway through a text on the command-line speak path, the failure goes unreported. The program should report that the engine stopped on this text and exit with the speaker-failed status. A fault must not pass for a clean finish.

In speakAloud I currently treat OnTextDataDone as success. The only other failure I report while speaking is OnOutputChanged with isSilent(), which means the sound output was lost. Synthesis is moving out of process into a helper, and the engine now gets a new signal, OnEngineFault. It fires when the synthesiser fails on a passage and is started anew, and speech goes on after it. For a one-shot command-line speak, a restarted engine still means some of the user's text was not spoken. Exiting with kSpeakerDone at the end would hide that, so the fault should count as a failure.

I follow the existing pattern. I connect OnEngineFault to set status through complain(kSpeakerFailed, ...) with a clear message, then exit the event loop with that status right away instead of waiting for the rest. A test should feed a fault and check that the run exits with kSpeakerFailed and prints the message. Even if OnTextDataDone might follow, the first exit() decides the result.